The walk-and-throw backdrop test places its "beside the figure" check region just right of the figure's drawn extent. That drawn extent changes when the throw frames reach further right, so the region can overlap the figure itself. The region should track where the figure really stands.

Right now the region checked for a thrown object begins at moved.maxX + 3, the right edge of whatever pixels the walked figure covers. The figure sits in a 64-pixel square, and its drawing does not fill that square evenly. The throwing frames reach further right than the walking ones, so once the throw starts, the figure's own hand or arm can fall inside a region built from the walking frame. The "before" count could then pick up figure pixels, and the later check could mistake the figure for the projectile. I'd rather place the region from the square than from the drawing. The figure starts at x 0, so moved.minX - figure.minX gives how far it walked, which is the left edge of the square. Starting the region at squareLeft + 66 clears the 64-pixel square with a small margin, whatever frame is showing.

The width stays about the same, ending at squareLeft + 216 and capped at 560. That keeps it left of x 576, where targets come back on the right. The vertical band from 228 to 282 stays as it is. This assumes figure.minX is measured at the start position and that the walking and throwing frames share the same offset within the square. The test should pin down that nothing shows in the region before the throw, and that the object appears there afterwards.